Picture files in a theme folder whose extension does not match their actual contents (for example PNG data saved under a ".ico" name) fail to load, so the console icon or other artwork goes missing. Images should load based on their actual content, whatever the file is called.

Today the console icon is built from files in a theme folder. The existing test already checks that a missing name ("none") is skipped and that the icon ends up with 16×16 and 32×32 sizes. When a file's suffix names a different format from its bytes, the reader probably trusts the suffix and gets back a null image. I want one shared helper in the platform picture module, readImageFile, that opens the file and lets Qt sniff the format from the content. Then consoleIcon, and probably other callers, can route through it. I'd rather not special-case the ".ico" suffix or retry with a list of formats, because content detection covers every mismatch at once.

The test saves the 16×16 image as PNG under "misnamed.ico" and expects readImageFile to return a 16×16 picture. It also expects a null result for a path that isn't a readable picture, here "16x16", so failure stays visible as a null image rather than something half-read. Other call sites that load pictures still need a look to see whether they should switch to the helper.